When an LPR job from a pipe goes over the spool limit (preference LPRSpoolLimitMB), the backend reports the failure but cannot tell it apart from a passing one. Such a job will fail the same way on every retry. The backend needs to know this so it can stop treating the job as worth retrying.

The port monitor base class holds the address, user, document and a failure string that goes into the job's ERROR line. LPRMonitor::spoolTakes fills that string when the spooled bytes plus the next piece would go over m_spoolLimit. ZVCupsBackend::SendJobToPrinter only sees that CopyToPrinter failed, plus the message text. Parsing the message to find the cause would be brittle. So I am adding a protected m_jobTooLarge flag, false by default, with a jobTooLarge() accessor next to failure(). spoolTakes sets it only on the limit branch, not on the free-space-reserve branch, because low disk space may clear later. After a failed copy, the backend copies the flag into m_bJobTooLarge. How that member then changes the exit status still needs a look.

Monitors other than LPR never set the flag, so their behaviour stays as it is. A test should send a job just over the limit and check that the flag is true. It should also cover a job that fails on the free-space reserve and check that the flag stays false.